There is no dependable way to cancel folder indexing at a chosen file. Cancelling from the owner's thread lands wherever that thread happens to be. I want a per-file notification on the indexing thread, so a cancel takes effect right at that file. This also makes the "cancelled open keeps the shown study" case testable.

Right now TIndexOptions holds only MaxDepth and SnapshotEvery. IndexStudy reports progress through the `progress` callback argument and sends snapshots every SnapshotEvery files. Both of those are supplied by the owner. A test that wants to cancel exactly five files in has nothing it can hook on the indexing thread itself, so the cancel depends on timing. I'm adding a std::function field to the options, called after each file on the indexing thread and before the next file is read. Putting it in the options rather than reusing `progress` leaves the callers' progress wiring alone, and the study view can expose its IndexOptions for tests to set. Because the field takes a TIndexProgress, that struct has to be declared before TIndexOptions, so I'm moving it up.

In IndexStudy, the hook fires right after ++done.Done and before `progress` and the snapshot check. An empty function is skipped. The new test cancels at Done == 5 on a second open of the same folder. It should check that the first study is still shown whole and that its series can still be stepped to slice 7.